A budget file whose name is not valid UTF-8, such as one with Latin-1 bytes, cannot be opened. Given on the command line, its bytes come through as U+FFFD and point at no file. Picked in the Open dialog, it is listed but refused as missing. Either way should open it like any other budget. Because the program cannot write a file back under such a name, the budget should open read-only. Save should then ask for a new name and leave the original file untouched, and no lock file should appear for the old name.

Today the document reader hands the path string straight to the toolkit. notOrdinaryFile builds a QFileInfo from it and, if that finds nothing, tries a QFile open. readFile then opens another QFile by the same string. All of these turn the QString back into bytes with the toolkit's encoding. A name that arrived as U+FFFD therefore becomes the three bytes of U+FFFD in UTF-8, not the original 0xFF 0xFE, and the file is "missing". The Open dialog has the same problem: getOpenFileName lists the file under its decoded name, then refuses the pick because that decoded name leads nowhere.

Guessing back with QFile::decodeName cannot fix this, because the decoding loses the bytes. What I need instead is a name carried in a QString that still round-trips to the exact bytes. The reader should stat and open through those bytes rather than through the toolkit's conversion. In the dialog, a pick that does not exist but matches a listed entry should be let through, so the caller can resolve it to the real file. Writing is different. Saving, locking and removing all go through toolkit names, so any of them would create or touch a different file. The honest answer is to open such a budget read-only and have Save ask for a new name, with no lock taken under the unwritable name.

Several edge cases need care. A name that really contains U+FFFD encoded in UTF-8 must stay an ordinary, whole name. Byte sequences that are cut short, whether in the middle or at the end, and encoded surrogates must all keep their bytes. The window title should show the readable form, and it should say read-only. The command-line road also matters for --export, which runs without a display.

The test creates the file with open(2) under raw bytes. It first checks that the decoded name does not exist. Cleanup has to use unlink, because the toolkit cannot remove the file. The test then opens the file both by fromLocal(raw) and by the shown name through the prompter. Each time it checks that the state matches a plain copy of the same contents, that nothing was asked, and that the title names the file as read-only. After an edit, Save must ask once for a name and write the copy. The original bytes must still read back unchanged, and the only lock file present must be the one for the copy.